The screenshot tour captures every window, but it never shows the main window's new "As Built" and "Heat Map" view modes, where the heat map comes with a legend and the status bar holds the mosaic's scores. The tour should also capture the main window in each of these two modes, so that the documentation pictures cover them.

Today the tour only stages windows that need nothing but being shown. The two new main-window modes need more. The mosaic has to be scored first, and that runs as background work. The "View" page of TabControl1 has to be selected. Then the view command has to run, and it may itself start work. So I am adding a staging helper, declared in the screenshot header next to RunScreenshots, that takes the TForm1 and a MainCommand. The header therefore includes MainCommands.h and forward-declares TForm1. The helper calls scoreMosaic and waits for workDone. It switches the tab to index 1 and calls runCommand. It waits again only if busy() still reports work, so it cannot hang when the command finishes at once.

Desktop registers these two stages last, because they leave the main window in another mode. The stages are named from the window's objectName plus "-as-built" or "-heat-map". The screenshot test should check that both PNGs are written under those names. It need not pin their sizes.